In full screen, the desktop's own idle timer can still blank or lock the screen. This happens mainly when playback is paused, because only the old screen-saver setting is switched off today. Full screen should keep the session awake for as long as it lasts, whatever the playback state, and stop doing so when full screen ends.

Today EnterFullScreen makes a platform screen saver on first use, records its timeout with Get and calls SwitchOff. LeaveFullScreen puts the recorded value back with Put. On desktops whose idle handling runs through a session service, that setting is not the whole story. Playback probably takes its own hold, but once the clip is paused nothing keeps a full-screen window from dimming or locking. I want full screen to take its own hold through the session service, independent of playback. The existing screen-saver handling stays as it is.

I keep the inhibitor as a Qt child of the view, created lazily on the first EnterFullScreen, and call Hold there. LeaveFullScreen calls Release, guarded in case full screen was never entered. A unique_ptr like saver_ would also work, but parenting it to the view gives ownership and lifetime for free. The header needs a forward declaration and the member. To let tests observe the hold I add a small HoldsScreenAwake query. The test should assert that it is true after entering full screen and false after leaving, alongside the existing saver log checks.